PPC_Finalize leaves the reload timer armed and SIGALRM still pointing at the library. Because ITIMER_REAL survives execve, a host that finalizes and then execs can have the next program killed by SIGALRM. Finalize should disarm the timer and give SIGALRM back the disposition it had before PPC_Initialize, unless the host has since installed its own handler. The dlopen test must check this. Its load/unload cycling check should also catch any leaked descriptor, not only inotify instances.

This test program dlopens the library and exits 0 or the number of the check that failed. Today, in "restore" mode, it calls PPC_Finalize and returns 4 when the timer is not armed. So it requires the timer to keep running after finalize. That matches the public header, which says an armed timer keeps ticking and finds nothing to do. The file's own summary comment for "restore" already talks about the handler coming back and the timer disarmed, so the check and the comment disagree. The library is gaining a StopTimer that PPC_Finalize and unloading call. It disarms ITIMER_REAL and restores the earlier disposition unless the host installed its own handler. I turn the check around: fail with 4 if TimerArmed() is still true, or if CurrentHandler() is not EarlierHandler. "host-owned" mode keeps its meaning: a handler the host installs later, and the timer, stay.

The "cycles" check counts only descriptors whose /proc/self/fd link reads anon_inode:inotify, and expects zero. That misses any other descriptor a load, initialisation and unload might leak. I count every open descriptor below 1024 with fcntl(fd, F_GETFD) instead, which needs fcntl.h. Because stdio and whatever the runtime opened are legitimately present, I take a baseline before the 200 cycles rather than expecting zero. The baseline must come after the earlier signal setup and before the first dlopen. Any difference afterwards returns 11.

Elsewhere, the public header comment for PPC_Finalize needs updating. The ReloadStress fixture probably needs a no-op SIGALRM handler in SetUp. Otherwise finalize would restore the default disposition while its signals keep arriving, and the default would end the process.